When an in-place update of kvpasswd fails partway through, for example because the disk fills up or a file size limit is reached, the file can be left holding a mix of old and new records. Installing a prepared temp file or appending a record should either fully succeed or report failure with kvpasswd still holding exactly its previous content and the lock released. If the previous content cannot first be saved to kvpasswd.old, kvpasswd should not be touched at all. A corrupted password database is much worse than a failed edit.

As far as I can tell, spw_install_temp and spw_append rewrite kvpasswd in place rather than renaming a new file over it. The existing interrupted-rewrite test shows there is already some recovery for a writer that dies mid-rewrite. I still need to check whether a plain write error in a live process goes through the same undo path. If it does not, the function probably returns -1 with kvpasswd partly overwritten. A failed backup to kvpasswd.old probably does not stop the write either.

My plan is to make the backup a precondition. The current content goes into kvpasswd.old first, and if that step fails the call returns -1 before kvpasswd is opened for writing. If the in-place write then fails, the content is restored from the backup before the lock is dropped. Renaming the temp file over kvpasswd would avoid torn writes, but it would give up the in-place design the rest of the code and the recovery test depend on, so I will keep that design. The restore only shrinks or rewrites the file to a size that fit before, so it should not hit the same size limit. I still need to confirm that the restore path truncates to the old length.

The test runs the install in a forked child with RLIMIT_FSIZE set to 200 bytes and SIGXFSZ ignored, so the write fails with an error instead of killing the child. It checks that the child got -1, that kvpasswd still reads as alice and bob, and that .kvpwd.lock is gone. It then replaces kvpasswd.old with a directory so the backup cannot be made. spw_append must return -1 and leave kvpasswd unchanged. Once the directory is removed, the same append must return 1 and add carol.